The stage-flow tests only follow a stage to a win. Several other paths have no coverage, so a regression in any of them would pass unnoticed. These paths are: a unit falling and the game-over screen returning to the title; the retire menu opened with space and then backed out of or used to leave; the turn-end announcement after an enemy phase in which an enemy struck versus one in which none acted; and a scenario that fires while the retire menu is open. I want tests that pin each of these down, including the timing of the space key and the fact that the menu's buttons are not created twice.

The suite drives the stage through its fixture helpers: Hero, PlaceEnemy, OpenMenu, ClickButton, Frame, RunUntil, PlayOutScenario, ArgumentLine and HoldKey. It currently ends with the test where a stage is won on the stairs. None of the losing, retiring or interrupting paths are exercised. I will add four tests to the same StageFlowTest fixture rather than start a new one, so the setup stays identical.

For game over, I put the hero at 1 hp and place an enemy beside it with PlaceEnemy(13, 5, 6), which has attack 20. The hero then waits, and I run frames, playing out any scenario, until the scene stops being kSceneStage. I expect kSceneTitle, the stage state at kStageLeave, and g_gameOverFade above zero to show the fade actually ran while the banner stood. I also expect the hero at 0 hp and both g_fieldList and g_overlayList emptied. The banner probably loads a sheet from UI/gameover.png, so the harness SetUp has to write a 1×1 sheet there, the same way it writes the other assets. Otherwise this test depends on art it has no control over.

The retire menu has a timing rule: the first frame of play stamps the time, and space only counts more than 4 ticks after it. So I run six frames before pressing space, then expect kStageRetireMenu and exactly the buttons kButtonRetire and kButtonBack. Clicking Back must return to kStagePlay with g_buttonList empty. A space press right after the return must be ignored, and after four more frames the menu must open again. Clicking Retire then has to land on kSceneStageSelect. This pins both edges of the 4-tick window, not just the happy path.

The turn-end case suits a table with two entries and a SCOPED_TRACE for each. Between entries I clear the unit, enemy and field lists. I also reset phase and previousPhase to kPhasePlayer, set turnCount to 0 and g_skipTurnEnd to 0, and zero novel.eventFlags, so no leftover from the first entry can leak into the second. Zeroing the flags needs std::fill with std::begin and std::end, which means including algorithm and iterator. I accumulate ArgumentLine output until turnCount reaches 1. When an enemy struck, only "8|" should appear, meaning just the unit's damage is announced. When no enemy acted, the turn-end scene should receive "1|1|", the enemies left and the next turn. Either way the turn ends and the phase is back to the player.

The last test opens the retire menu the same way and then calls PlayEventScenario(1, g_game.novel) directly. That function probably comes from stage_scripts.h, so I include that header. After one frame the state should be kStageScenario with previousState kStageRetireMenu. Once the scenario is played out, I give the stage up to 10 frames to get back to the menu.

The important assertion in that last test is that the button list is still exactly Retire and Back. If the menu's entry code ran again on return, the buttons would be duplicated. This check catches that.